When a check fails, the summary always uses plural nouns, so a single issue comes out as "1 configuration errors" or "1 problems in Lua code". The verdict should use the singular when the count is one, so the message reads correctly to users.

In CAgentApp::RunCheck, the failure branch builds the verdict by prefixing the status. It then appends a segment for m_configErrors when that count is positive, and another for codeErrors when that count is positive. Each segment is a fixed wxString::Format with a plural noun, so a count of one reads wrong. The fix is to pick the suffix from the count. I'll add a %s to each format and pass an empty string when the count equals 1 and "s" otherwise. Both segments only appear when their count is above zero, so in practice the choice is between one and many.

A small helper for pluralising is tempting. With only two call sites, an inline ternary is clearer and keeps each message on one line. The wording isn't run through translation here, so plural-aware translation doesn't apply. A test should check that a count of one produces "1 configuration error" and "1 problem in Lua code", and that two produces the plural forms. The status prefix and the module-not-found text should stay unchanged.